Exporting landmarks or a geodatabase to a single-file format (KML, KMZ, GeoPackage and similar) deletes the existing output before writing. A write that fails partway therefore leaves the user with nothing. A failed export should leave any previous file exactly as it was. Only a complete export should replace it.

Today WriteLandmarksOgr calls RemoveQuietly on the target and then has the driver create the file in its place. On any error it removes the half-written result. ExportGeoDB does the same through RemoveOldOutput, which for non-shapefile formats just deletes Path. Either way the old file is gone before we know the new one will succeed. I want a small helper declared in this header beside RemoveQuietly. It picks a temporary name next to the target, lets the driver write there, and renames over the target only on Commit. Its destructor deletes the temporary if Commit never happened. Writing beside the target, not in a temp directory, probably keeps the rename on one filesystem. The temporary keeps the target's extension because the KML driver chooses KML or KMZ from it.

Shapefiles are several files, or a directory, so they keep the in-place removal. If the rename fails, Commit has to throw EOrqGdalError. Tests should check three things: a failed write leaves the old file byte-identical, no leftover partial file remains, and a successful write replaces the old file.